When a written file does not keep its old group, or is a copy made from a file with an ACL, the new file takes away all of the group's permission bits and keeps only the others'. A 0755 file owned by someone else comes back as 0705 and a 0644 file as 0604. Members of the new group end up with less access than strangers, which is backwards and breaks readers who reach the file through that group. The group and the others should both get what every account except the owner already had, and never more.

Today `narrowedPermissions` has three branches. Without an ACL, if the group is not kept it narrows the others' bits by the group's bits and sets the group's bits to zero. With an ACL and writing in place, it keeps the ACL, empties `group::` when the group changes, and keeps `other` to no more than that entry gave. With an ACL and not writing in place, it drops the ACL, narrows the others' bits by each group-class entry through the mask, and again gives the group nothing. So in two of the three branches the new group ends up with zero bits.

Zeroing the group is stricter than the narrowing rule asks for. The rule is that no account but the new owner gains access the old file did not give. Someone in the new group was either in the old group or counted among the old others, so it held at least the access that both of those classes had, which is the intersection of the group's and the others' bits. Granting exactly that intersection to the new group takes nothing new from the old file. Setting it to zero takes access away for no reason and leaves the group below the others. The test that expects 0604 for "another group, readable by all" shows the problem plainly.

I am reorganising the function around the one case that really keeps an ACL, which is in place with an ACL. That branch stays as it is. Next comes the plain case of the same group and no ACL, where the bits pass through unchanged. Everything else falls into one rule. I compute an `everyone` value: the others' bits, narrowed by the group's bits when there is no ACL, or by every `group::`, named-user and named-group entry through the mask when there is one. I then use `everyone` for both the group and the others, with no ACL. I could patch each old branch to copy `other` into the group bits, but then the ACL and non-ACL narrowing would stay duplicated. One formula states the rule once. That is why `group` and `other` can become const.

Some edge cases need care. For the non-ACL path `everyone` starts from `other & group`, and for the ACL path from `other & 07`, because there the group-class entries do the narrowing. The mask is computed before the branch. For an empty ACL it is only used by the loop, which does nothing, so it does no harm. With an ACL, not in place and the same group, the group used to get zero bits and now gets the narrowed value; that follows the same reasoning. Setuid, setgid and sticky handling stays as it was, computed before any branch. Either way, 0750 must become 0700 and 0705 must become 0700, because in each case one class had nothing.

The comment above the function needs rewriting to match the new cases. The public header's description of a replaced file currently says the group's bits are kept only where the group is kept. It should instead say the bits are narrowed where the group is not kept.

For tests, the setuid/setgid table should expect 0755 for another owner and group and 01644 for "another owner, no setuid". It should also gain cases where the others are shut out (0750 to 0700) and where the group is shut out (0705 to 0700). In the locked-copy table, "another group, readable by all" becomes 0644, and "an ACL naming others" on 0664 becomes 0644. The existing cases where an ACL shuts out a user or the group should still give 0600, which confirms the ACL narrowing reaches both classes.